When an output's ranges become final during the walk, a background copier builds a draft of it behind the walk. But at the end of the walk the copier is simply stopped. Any draft that has not caught up with the last final ranges is handed over incomplete, so the writer still has much of the copying to do after the walk. Outputs the walk finished should be fully drafted when they are taken, and the job must still stop promptly when it is interrupted.

Today TakeDrafts stops the copier and returns whatever each output's draft holds. The copier loop in CopyWhileWalking takes a snapshot of every output's `known` under `mutex_`, then catches each output up to it without the lock. It bails out as soon as `stopping_` is set. So whatever the walk made final in its last stretch, and especially in its last `known` update, is probably not in the drafts. The caller in the job-opening code also calls TakeDrafts only after checking for cancellation, and with no way to interrupt it.

I want TakeDrafts to finish the work instead. It records `lastGeneration_`, so the copier knows its next snapshot is the final one. Then it works from the last output backward while the copier goes forward. The two meet in the middle, so the final catch-up runs on two threads. Each Output gets its own `busy` mutex, held by whichever thread is appending, plus a `finished` flag. CopyOutput takes the lock as a unique_lock. If that lock is not owned, TakeDrafts presumably tried it without blocking, and the output is skipped. Failed, finished, or empty outputs are also skipped. `finished` is set only if the pass was for the last generation and nothing stopped it. The mutex sits behind a unique_ptr so Output stays movable. The constructor must build the struct in place, because aggregate initialisation no longer fits.

Cancellation now runs through `cancel_` inside Stopping(), so CatchUp can stop mid-copy. The caller passes `&cancel` and clears the drafts if cancel was set. The walk must also send OnIndexed before its final OnWalked, so that the last `known` really is complete. A test should check that every output but the last comes out of TakeDrafts already at its full planned size. The signal test should switch to split by time, so that parts are still being written after the walk.